The monotone module offers a whole-picture row-pointer entry point, MonotoneRows, alongside MonotoneRow. Toning a bitmap is done one row at a time through MonotoneRow, so MonotoneRows probably has no users. It still carries a declaration, a definition and its own test, which all have to be kept working. It should go, so the module offers one way to tone pixels and nothing is kept alive only by its own test.

ToneBitmap in the pipeline walks its rows and calls MonotoneRow for each with source, destination, width and table. That is the path both programs take. MonotoneRows converts rows 0 to height − 1 through arrays of row pointers, and it seems to exist only for the MonotoneRows.ConvertsEachRowThroughItsPointer test. That test builds padded rows of width 37 and checks that the padding byte survives. The same cleanup is underway elsewhere: the BitmapFileBytes and WriteBitmapFile wrappers are going in favour of calling WriteBmp directly, and TComboBox::Items is being dropped. I will remove MonotoneRows, meaning its declaration in the header, its definition, and that test.

First I need to search the project for any other caller, because a dangling one would break the build. The MonotoneRow test, RewritesExactlyTheRowsPixelsAtAnyWidthAndAlignment, stays as it is. It already checks per-row conversion at any width and alignment and that only the row's pixels are rewritten. That is the behaviour the deleted test was really pinning down, so no coverage is lost.